The text of the retry box that appears when a file cannot be opened, read or written is built inside the file class's own source. This covers the "path, then the reason" message, the per-error reason tables, the unknown-error fallback with its number, and the box title. Other code that writes files, such as the project save path going through a new buffered writer, cannot show the same box without copying those tables. I want that message and the Retry/Cancel decision available in one shared place, so every file operation reports failures identically.

Today `FCFile` keeps three private tables in its anonymous namespace: `kOpenTexts`, `kReadTexts` and `kWriteTexts`. They map error codes to strings from `file_texts`, and `findText` looks a code up in them. `open`, `read` and `write` each repeat the same steps. They start an `FCString` with the path and append the known text, or the matching "unknown" text plus the number. For read, that fallback also adds `kReadUnknownHandle` and the descriptor. Then they ask `prompter()` with a title of "FCFile - open", "FCFile - read" or "FCFile - write", using RetryCancel and Error, and treat anything other than `kAnswerRetry` as a reason to throw.

The need comes from outside this file. `RecordWriter` is moving off `FCFile` onto a separate writer that the save code hands it. Its header still promises that write failures are the file layer's job: a retry box, then `CannotWriteException`. That promise only holds if the new writer can produce exactly the same box. With the tables locked in `FCFile`'s translation unit, the only options would be duplicating them or routing everything back through `FCFile`. The first lets the two copies drift apart, and the second defeats the point of the new writer.

So I am moving the whole decision into one core helper, `askRetryFileStep`. It takes the prompter, a step (Open, Read or Write), the path, the error code, and optionally a handle, and returns whether the user chose Retry. I am not exposing only the text builder. The title, the buttons and the kind are part of what must match, and one call that yields a bool keeps each call site to a single condition with its own exception type. Passing the prompter in, rather than calling `prompter()` inside, keeps the helper easy to test with a fake. `file_texts.h` no longer needs to be included here, and the tables and `findText` go with the helper.

The edge cases have to come through unchanged. On the read fallback the handle number is appended, and only there; the other steps pass no handle. A write that stores zero bytes without an error still reports `kErrorDiskFull`. That code is not in the write table, so it lands in the unknown-write text with the number, as it does now. `kErrorBadNetPath` and `kErrorBadNetName` both map to the same open text. The quiet path in `open` still returns the error before any prompt, and `EINTR` still loops without asking.

Beyond this file, the new writer probably needs to call the same helper for its Write step. `RecordWriter` switches to it and stops going through `writeBytes` on an `FCFile`. Any other place that built these boxes by hand would be worth a search. The header comment for `RecordWriter` should describe "a file being saved" rather than an `FCFile`.

A test should pin down the exact text for each mapped code in each step, always starting with the path. It should also cover the unknown fallback for each step, including the handle suffix on read, and the three titles. Retry should give true, and Cancel or any other answer should give false. At the `FCFile` level, a refused prompt should still throw `CannotOpenException`, `CannotReadException` or `CannotWriteException` with the path, and a retried write should continue with the bytes not yet written.